If another account holds the lock on the program's data folder and never lets it go, our program waits on that lock with no end and freezes. The wait should be bounded. Once a set patience runs out, the guarded section should go ahead without the lock rather than hang. Code that takes the lock should be able to tell whether it actually got it.

Today text::FolderLock blocks until it gets the lock. The existing test covers the case where two processes take turns on one file and no update is lost. Nothing covers a holder that never releases. A lock held by another user's process, or one stuck in pause, keeps us waiting for good. The existing test for an unopenable folder already shows the pattern I want: when the lock can't be had, the section runs unlocked. So I'll give FolderLock an optional patience as a std::chrono duration, plus a held() query. That lets callers, and tests, see when they are going ahead without the lock. Failing loudly or retrying forever would stall the exit path, which must still save settings. The callers and the default patience still need a look.

The test has to show the lock really was taken before we wait on it. A forked child takes FolderLock, writes one byte down a pipe, then calls pause. The parent reads that byte, then asks for the lock with a 100 ms patience and expects held() to be false. Next it SIGKILLs the child and reaps it, asks again, and expects held() to be true. That second check shows the OS frees the lock when its holder dies, so the first failure was about patience, not a broken lock. The test needs signal.h for kill and SIGKILL.